The angle-initialisation and encoder-calibration tests check their timing against the procedures' own step constants. A wrong constant would still pass. They also check only the total clock, not when the read-back follows the command. The tests should pin the real numbers. For angle init, the bar must count 1 to 100 and the read-back must come 15 s after the command, with 100 ms more only on success. For encoder calibration, the read-back must come 6930 ms after the command, then 100 ms.

New drives must refuse angle init for any nonzero value in 0x0B22, including class bits alone, and for a code that cannot be read. A simulated new drive should start with no present fault, refuse after a fault is raised, start again after a fault reset, and still keep the fault in its history.

Today `HintTellsTheOutcomeAfterTheFixedWait` computes its expectation from `CAngleInitProcedure::kSteps`, `kStepMs` and `kDoneSettleMs`. It only checks that the first progress value is 1 and that the value at index `kSteps - 1` is 100. The encoder calibration test does the same with the `CEncoderCalibrationProcedure` constants. Because these tests mirror the constants, a change to the step count or step length slips through. They also measure only the end time from a clock starting at zero, so they cannot tell whether the wait sits between the command and its read-back or somewhere else. I want the literal behaviour in the tests. The bar goes 1, 2, … 100, so I assert every position up to 100. The gap from "W0D03=1" to "R0D03" is 15000 ms. After the read-back the clock moves 100 ms on success and 0 otherwise. For calibration, 99 steps of 70 ms give 6930 ms from "W0D08=1" to "R0D08", then 100 ms whatever the outcome.

To measure gaps I need the simulated time of each request. The fixture's `Requests()` gives only the text, so I add a small support type, `RequestTimes`. It is constructed on `Sim()` before `Run`. `Take()` returns the recorded entries, and `TimeOf` gives the time of the first entry with a given text, with a negative value when it is missing. I assert the command time is at least zero, so a missing request fails clearly instead of producing a nonsense difference. Constructing it after `dlg.show()` and before `Run(dlg)` keeps opening traffic out of the record. This is better than the fixture's global clock because it does not depend on where the clock started.

The fault check was split into three tests, and one of them asserted that 0x1000 (class bits with no fault code) lets the initialisation start. That is the case I now want refused: any value but 0 refuses. I fold the cases into one parameterised suite whose rows are none, fault, class_bits_only and unreadable. Each row gives the register value (or -1 for a NoReply fault on 0x0B22), the refusal text key, and the code shown in the refusal. Rows using IDS_MtInitDlg_18 are formatted with the code. The unreadable row uses IDS_MtInitDlg_19 as plain text. The shown code stays 0x602 for 0x1602, but for 0x1000 it must be 0x1000. The dialog's check and its formatting of the displayed code probably need a look so that class bits alone are neither masked to zero nor let through.

For the zero row I keep the old success expectations: the hint reads IDS_MtInitDlg_15 and the requests are R0B22, unlock, W0D03=1, R0D03. Refusing rows must write nothing at all.

I also want a test against the simulated drive as it comes, not poked registers. It should have no present fault, so the initialisation runs. `m_model->RaiseFault(0x2602)` should then cause a refusal showing 0x602. Writing 0x0D01 to 1 and then 0 should clear it, and the next run should go through with the usual requests. Setting the history index 0x0B21 to 1 and letting a second pass should then read 0x2602 from 0x0B22. This probably needs the simulator model to support raising a fault, a fault reset through 0x0D01, and a history that keeps records. It also needs a default present fault of zero, which the fault-history tests have to follow: record 0 becomes "Er.000".

The tests should pin the exact step sequence, the command-to-read-back gap, the settle after read-back by outcome, and the zero-only start rule. They should also cover the reset and history round trip.